Several generated place names are too close to one another. Pairs like "Sallow Hollow" and "Seal Hollow", or "Cainuel" and "Caithinuel", are easy to mix up in one list. "Coldtarn Grotto" names a cave where the land has none. These names should be replaced with ones that read as clearly distinct and fit their ground.

The renames table maps old place names to new ones. Today it covers only a few clashes, such as Tallow Cave and Ferrymen's Camp. The confusable check is being widened. It now catches one-word cores before the same final word that begin alike and share most letters in order, or that share a long ending. It also catches grouped names that share a three-letter start and a three-letter ending. So pairs like Sallow/Seal Hollow, Vessel Hollow, Ironthroat Cavern, Cainuel/Caithinuel and Maethiras will now be flagged. Rather than weaken the rule, I rename one or both members of each pair to something plainly different: Bramble, Sable, Seaspray, Vixen, Ironwell, Caelith, Caislaeth, Maewyth, Badger.

The site rules also now tie a name to a named feature. Coldtarn lies low at the Ironbacks' foot where no cave can open, so Coldtarn Grotto becomes Coldside Grotto. Every replacement needs to be checked against the new rule, so it is not itself confusable with a neighbour. Each one also needs a check that it promises nothing its site lacks, such as a marsh word or a namesake village. A test should assert that, after renaming, no pair in the province list is confusable.